Restoring a backup throws away the database that was in use. Once the restore runs there is no way back if the wrong backup was picked or it turns out older than expected. Restoring an oldest-format backup is riskier still: its records go straight into the live database, so a failure partway leaves a half-converted database. The file moves also do not make sure they survive a power cut. The database as it stood before a restore should be kept under a dated name, with the user told where, and only the last few such copies kept. A restore should replace the database whole, or not at all.

Today restoreFrom copies the chosen backup into a restore copy, which the RestoreCopy class deletes when the restore ends, and checks its format. A non-Salvora file is refused. For the current format, replaceWorkingFile clears the working file's attributes and renames the restore copy over it with a plain fs::rename, then rearmParamUpdate copies the processed parameter file back to the pending name and removes the processed one. For the oldest format, converted calls insertRecords against the working database itself. Nothing of the replaced database survives either path.

Two things are wrong. First, the old database is gone the moment the rename lands. Second, the oldest-format path edits the live file in place, so an exception inside insertRecords leaves the working database partly converted, even though the message the user then sees implies nothing happened. On top of that, the plain rename and copy_file calls give no promise that the result is on disk. The other places in the project are moving to the shared durable helpers (copyFileDurably, removeFileDurably, renameDurably, replaceFile), and the restore should use them too rather than keep its own rename helper.

Before either format touches the working file, I keep the current database. I copy it durably under data::datedName(files.protectedFile(), "before-restore") and tell the user the kept path in a new message after the usual kRestoreDone. To stop these copies piling up, I list the folder for regular files whose names start with the protected file name plus ".before-restore-", sort them, and remove the oldest until at most three remain. The new copy counts among the three, because pruning runs after it is written. Sorting by name only gives chronological order if datedName puts the date and time in a sortable form. I need to confirm that, and also that its output really begins with the prefix I match. Otherwise pruning never finds anything, or it deletes the wrong file. Two restores within the same timestamp resolution would produce the same name, so that collision needs a look too.

The oldest format goes through replaceFile: inside the callback I copy the working database to the temporary file and run insertRecords on that copy. The working file is then swapped only if the whole conversion succeeds. This changes insertRecords to take the target database path instead of the AppFiles, so that function and its other callers need updating. The current format becomes a single renameDurably. rearmParamUpdate uses copyFileDurably and removeFileDurably, which presumably handle read-only attributes the way setNormalAttributes did. The explicit removeIfPresent of the restore copy can go, because after a successful rename there is nothing left, and the RestoreCopy destructor covers every other exit.

There are edge cases to watch. keepCurrentDatabase runs only after the NotSalvora refusal, so a refused file leaves no kept copy behind, but it does run before a conversion that may then fail, which is fine. It now assumes the working database exists, whereas the old replaceWorkingFile checked for it first. If a restore can happen with no working file, copyFileDurably will throw, and I should check whether the caller reports that sensibly. The directory_iterator can also throw on a folder error.

Tests should pin down several things. After a current-format restore, a before-restore copy holds the old content and the message names its path. After four restores, exactly three copies remain and the earliest is the one removed. A failing oldest-format conversion leaves the working database byte-identical. The processed parameter file is rearmed as the pending one. A NotSalvora backup creates no kept copy.